Playback today only runs a song from the beginning to its end. For practising, a user needs more. They want to start from a chosen tick, stop or loop at a chosen end, and hear an optional count-in bar before the first note. They also want to jump to a new position during a play, or while stopped, and hear the right programs, controllers and pitch bends there. A change of mutes, transposition or practice options during a play should be heard at once. A device opened mid-play should go on from where the clock stands. The song's own tempo should apply from wherever play starts.

Right now StartPlayback resets the device, applies the mutes, rewinds the merge, runs AnalyzeChords and sends. FillBuffer just calls MergeTracks into outBuffer from lastTime, with nothing that bounds the range. Open, when a device appears during a play, only calls SendEvents if there are pending events. The previous device's queue up to the merge position is gone with it, so the new device picks up at the merge position and not where the clock is. The sync is never stopped before a new play starts. That means the old clock could play the new play's first events while the analysis is still running.

My plan is to leave the merge as the single source of events and put a queue of synthesized events, a prelude, in front of it. FillBuffer hands the prelude out first. The prelude can hold the count-in clicks, channel resets and the chase from SeekTracks. After that MergeTracks runs up to a limit. When MergeTracks returns nothing and reports atLimit, EndOfRange builds the next prelude. It always releases the notes that were sent. With a loop it also resets the channels, adds a position-jump record back by to minus from, and adds the chase state at from. Without a loop it marks the play finished. Putting the loop in the event stream is better than stopping and restarting the clock: the device's queue runs on with no gap. The first prelude event's delta is set so it lands exactly on the range end, and lastTime moves to from with a loop, or to the range end without one.

The count-in works the same way. It is one bar of percussion-channel clicks, a high wood block first and side sticks after, each sounding for half a beat. The bar ends with a jump back by beats times beatTicks, so the clock's position returns to the start tick. A record's value is 23 bits, so AppendJump splits a long jump into several records of at most kMaxRecordValue each. I clamp the sounding length to at least 1 so that a one-tick beat still works.

Several pieces need care. A loop needs a device and a linked clock, so LinkedToClock compares the handle stored at Open with the sync's handle. Without both, reaching `to` simply ends the play. If the start tick is at or past RangeEnd, the limit becomes kNoMergeLimit and the play runs to the song's end. The loop-start chase is cached, together with the per-track indexes, the first time the loop wraps. It is cleared by SetPractice, ForgetPosition and each new play, so a change of options cannot reuse stale state. InPlay is true only if a play has started, the sync is open, and either the clock is before the range end (or before the song end when there is no range) or a loop is set.

Other pieces change alongside. RefreshPlay uses RestartMidiOut when it is linked, so it continues from the first event not yet played. Otherwise it falls back to Reposition at the clock's position. Open uses the same path for a device that appears mid-play. Reposition moves the clock with SetPosition, passing the tempo map's tempo at that tick. StartPlayback now returns where the clock must start and whether there is a count-in, so the caller probably needs updating to use StartAt. PrepareSong rebuilds the tempo map after a load so that the tempo shown before the first Play is right.

Tests should check these points. The count-in must produce beats note-on/off pairs on channel 9 and end with a jump that sums to beats times beatTicks. A loop must release its notes, reset the channels, jump by to minus from and chase the state at `from`, and its first event must fall on `to`. A range with no loop must end play at `to`. A start at or past `to` must play to the end. A jump larger than 0x7FFFFF must split into several records. The loop cache must be dropped by SetPractice.